The user-management window assumes the program's own database connection can change the user table. When the office runs the program as a clerk role that may only read users, adding or deleting users fails outright. The window should notice this at open and ask for a database role that is allowed to manage users, then do its work through that role. If no such role is given or it cannot write users either, the window should still open and show the user list read-only, with an explanation.

Today the user-account helpers that query tblUser go through modFunction::Db(). nameTaken counts rows in tblUser on the shared connection, and isOnlySuperAdministrator reads the UserLevel through modFunction::LookupValue before counting level-1 users. That ties every check to the single shared connection. Once frmUser may hold its own connection opened as a user-management role, the duplicate-name check and the last-super-administrator check must read through that same connection. Otherwise they ask on a different connection from the one that does the writes. So I pass a clsCurrentDb& into both functions and use Lookup::value(db, …) in place of the global lookup. That also drops the include of modFunction.h here. I also add mayWriteUsers(db), which asks db.mayWrite for tblUser. The form can then ask it twice: once for the shared connection, to decide whether to prompt at all, and again for the role connection it just opened, because that role might still lack write rights.

Callers in frmUser need to pass usersDb() rather than rely on the global, and I still need to check every call site. The tests should connect as a clerk of the office roles and check two things. First, that the form offers the configured role and then writes users as that role. Second, that without the role (cancelled, wrong password, or a role that also can't write) the list only shows. They should also check that the password isn't kept and that sessions as the role close when the form goes away.